The cinevue-mount tool reads its command line inside its own main function, so the only way to check that it understands what Cinevue actually sends is to launch the tool as a process. I want the command-line reading to be testable on its own, with a test that checks it against the exact mount and unmount command lines Cinevue builds. Accepted forms, letter handling and usage message stay as they are.

Right now the tool's main takes the arguments after the program name. If there is exactly one argument and it contains a space, it splits that argument on spaces. Two arguments ending in "/u" (any case) mean detach, with the drive taken from a "/l=" prefix. Otherwise it needs exactly two arguments, an "l=" prefix and an image. The helper driveOf takes the first character after "=" and normalizes it, and any failure prints kUsage. None of this can be reached from a unit test. I'll move it, unchanged, into the virtual-drive header and source as ParseMountRequest, which returns an optional tMountRequest holding the action, the upper-case drive and the image, plus an error string. The usage text becomes kMountUsage, and driveOf becomes a file-local mountDriveOf. Main then only turns the parsed request into a DetachImage call or the existing image checks.

The data-driven test should run QProcess::splitCommand on MountCommand and UnmountCommand, which is how RunProgram probably splits them, so that any drift between the two sides shows up. It should also cover "/L=v /U" as two arguments and lower-case letters. Only the first character after "=" counts, and a quoted single argument gets split. The rejected cases are no arguments, a missing image, an empty argument, a non-letter drive, nothing after "=", each prefix used with the wrong action, and three arguments.